The 档案管理 menu in the main window has only two entries, 档案录入 and 档案审核, and 档案审核 has no handler. There is no way to reach printing of the archive catalogue and box labels (打印档案目录与盒签) from the main window. Users need that entry in the archive-management menu so they can open the printing window without first going through data entry.

The main window builds its menu from the static table returned by menus(). Each item pairs a caption and an object name (such as N7891 or N9) with an optional TForm1 member to call. The printing window, TFrm_dyml, is also being made reachable from the data-entry window. There it receives the keys of the selected rows. From the main window there is no selection, so I pass an empty row list and let the window work out its own scope. I add an N23Click handler that follows the pattern of bsSkinSpeedButton2Click. It creates the window with m_context.dm and m_context.ui, parents it to this, and shows it without making it modal. Then I list it third under 档案管理. I also include TFrm_dyml.h and declare N23Click in the header.

Pointing the entry at the data-entry window would force a detour, so I don't do that. I leave 档案审核 unwired. A test should check that TFrm_dyml constructs with default arguments and fits the screen. The menu table should also carry the N23 entry with a non-null handler.